The product pages sheet shows a "connect App Store Connect first" prompt when no key is saved. Its "Open Settings…" button does not take the user to the App Store Connect tab. After the user saves a key in the settings window, the sheet keeps showing the prompt until it is closed and opened again. The button should land on the right tab, and the sheet should load its pages as soon as a key is saved.

Today buildConnectPrompt builds its own ProminentButton with the "openSettings" object name and an accent tint. Clicking it only emits settingsRequested, so the settings window opens on whatever tab it last showed. The metadata push sheet needs the same button with the same behaviour. So I am using the shared helper in SheetParts, makeOpenASCSettingsButton. It builds the same button and also writes "appStoreConnect" into the tessikSettingsTab preference before the settings window opens. I pass it m_context.preferences, and it guards against a null value. I keep the settingsRequested connection as it is, so opening the window still works the same way. I use the helper rather than copying the preference write into this sheet, so the two sheets cannot drift apart.

For reloading, AppEvents has a tessikASCCredentialsChanged signal, so the constructor connects to it and calls load(). It only connects when m_context.events is set, because some contexts probably have no events object. It only reloads when the sheet is visible, so a hidden sheet does no network work. I still need to check what load() does if a load is already running, and whether a key saved while pages are already shown should reload at all. The push sheet's test treats that case as changing nothing. A test should click the button and check that the preference reads "appStoreConnect". It should then save a key, emit the signal, and check that the prompt gives way to the pages.